The file-path, line-file and disk-name code sits under the forms namespace and folder even though it deals only with the disk, not with forms. It should live in its own disk layer, so that callers such as the Qt file-dialog test use it under that name.

The dialog test's helper Start_Folder takes a forms::FilePath, and the test that checks a folder known on disk is not mixed up with one shown alike builds its argument with forms::FilePath::on_disk. Once FilePath, LineFiles, DiskNames, FileError, FileMode and OpenResult, with their headers, move from forms to disk, these references no longer compile. Here I only rename the type in the helper's parameter and at the call. Nothing about what the dialog shows or how the test checks it changes; the test still expects the folder's real path back.

I am not keeping a forms alias for these types, because that would blur where the types belong. So every user has to move along with them. The sibling tests for saving, disk names and line files switch to disk:: and to the disk/ include paths. I still need to check whether this file's own includes name a forms/ header, and search the project for any forms:: user left behind. The existing tests, unchanged apart from the names, are enough to pin down the move.